When the server cannot be reached, or its certificate does not match the configured address or certificate authority, sending or receiving data should end with a clear Romanian message that says which of the two went wrong. A failed connection must not run on toward the password prompt. The test for wrong passwords and cut transmissions should also cover both of these failures.

Today wrongPasswordAndCutTransmission only covers the password path. It clicks mnutranserv, confirms the send, types a wrong password and expects " Serverul nu a acceptat parola contului. ". After that it checks the cancel path. Nothing checks what the user sees when the TCP connection cannot be made or when the TLS handshake fails on the host name. I want both of those failures to produce their own messages. The first is the unreachable case: " Serverul nu raspunde. Verificati adresa, portul si legatura la retea. ". The second is the certificate case: " Certificatul serverului nu corespunde adresei sau autoritatii de certificare. Conexiunea a fost refuzata. ". The client code probably needs to map the socket and SSL errors to these messages. That still needs a look.

For the test, the simplest approach is to rewrite the server row in the database between steps rather than spin up extra servers. A small helper returns a call step that runs UPDATE server SET host, port. Port 1 on localhost gives a refused connection. 127.0.0.1 on the real port gives a certificate that does not name that address. I try mnuprelserv there so the receive path is covered too. Afterwards I restore localhost and the real port so the existing password steps run as before. The test pins down that the unreachable failure comes after the send confirmation. It also pins down that neither failure reaches the password prompt.